The long-path prefix \\?\ is handled separately in several places. This file keeps its own copy of the prefix and its own check for it, built on a case-sensitive wcsncmp. Drive identity and drive-letter code use StartsWithNoCase against a literal. The scanner has its own helper that strips the prefix for messages. I want one shared definition of the prefix, with one test for it and one way to skip it, used everywhere. Then these paths cannot drift apart, and code that only needs the prefix no longer has to pull in unrelated headers.

Today this file defines a private constant kLongPrefix and uses it in several places. LongFormForQuery copies it with lstrcpyW ahead of a drive-absolute path. AddLongPathPrefix moves the text and writes its first 4 units with wmemcpy, and SplitSpec does the same when it needs to add the prefix. The file also exports HasLongPathPrefix, a 4-unit wcsncmp declared in its header. HasWildcard uses that check to step past the prefix before it calls wcspbrk for '*' or '?'. This step matters: the prefix contains a '?', so without it every long path would count as a wildcard.

Other files test the same prefix with StartsWithNoCase on a literal. That differs from this file's exact compare, but it gives the same result, because the four units have no letters. I plan to move the prefix constant, the test, and a helper that returns the path past the prefix into one small shared base header. This file then includes it and drops both its constant and its HasLongPathPrefix. I prefer this to keeping this file's copy and exporting it: the drive-identity code and the drive-letter helper would then depend on this file only for a string. HasWildcard becomes a plain wcspbrk on the skipped path.

Callers that used this file's HasLongPathPrefix through its header will need the new include. That probably covers more files than I know of, so I need to search for every use. The shared constant has to be exactly the four units \\?\ and null-terminated. wmemcpy copies 4 units, and lstrcpyW copies up to the terminator. The separate "\\?\UNC" literal in LongFormForQuery stays as it is. The length checks in AddLongPathPrefix and SplitSpec keep their hard-coded 4.

Tests should pin the following down. HasWildcard returns false for "\\?\C:\dir" and true for "\\?\C:\dir\*.txt" and for a plain "C:\a?b". AddLongPathPrefix and SplitSpec still produce the same prefixed output as before. The shared test and skip behave the same as the old StartsWithNoCase checks on drive, volume and UNC paths. The skip also leaves a path without the prefix untouched.